When the log output is one that drops everything, as in a fuzz run, the program still builds every log line: the timestamp prefix and formatted key/value text. That is wasted work on hot paths. Lines that nobody will read should not be composed at all.

Today LogOutput only has write(), so the logging front end cannot tell a real sink from one that throws text away. The fuzzing DiscardedLog's write() does nothing, but writeLog still calls logTimePrefix, appends the message and newline, and hands the line to emit. Callers such as ExtControlSet::readKeys also format "key:%s\tvalue:%s\n" before writeLog ever runs. I'll give LogOutput a virtual discards() that defaults to false, have DiscardedLog override it to return true, and add a free logWanted() next to setLogOutput.

Checking inside writeLog and writeTrace alone would not stop callers from formatting their arguments first, so busy callers also need to test logWanted() themselves. When no output is installed (nullptr, meaning standard output), logWanted() must return true. A test should pin down both cases: with the discarding output installed, nothing is composed or written, and with no output or a real output, lines come out exactly as before.